Scenario files cannot script anything about software updates. Today there is no way to say that a check finds a version, that the user clicks or dismisses a notification, or that the user attends to or finishes an offered update. So the updater flows stay untested end to end. Scenarios should be able to express these moments and have them played in a session.

The ScenarioEvent struct holds a Kind enum listing inputs such as alertAnswer, adminScript and taskExit. After those come the faults, and isFault() works by comparing the kind against disableTapsBySystem. Nothing in it can carry what an update check finds. I am adding five kinds: updateFound, clickNotification, dismissNotification, attendUpdate and finishUpdateSession. They must go before the faults so that the isFault() ordering still holds. For their data I use one nested UpdateInput struct on the event, holding version, userInitiated and the notification identifier. I prefer that to scattering more loose members across the event.

The reader needs a matching parser. version and identifier must be present and non-empty, and unknown members are rejected. toString needs the new names. The session driver sends these events to a player that throws when there is nothing to act on. Tests should pin down the reader's error messages, and a run error for clicking a notification that is not shown.